Rendering a run to video is slower than it should be. Each frame is read back from GL as RGB and handed to ffmpeg, and ffmpeg's own conversion from RGB takes more of the processor than the encoding does. The program also waits for each drawn frame to finish before it goes on running the frames that are not drawn. Replaying only the GL state of skipped frames walks every recorded call in full, although most of them are drawing calls. Video and picture output should get faster, and the images they produce should stay the same.

Today playCall takes a draw flag. Begin, End, Vertex3f and Clear run only when that flag is set, and the state calls always run. playRecordedGl plays everything with the flag on. playRecordedGlState fetches every call with glrecCall(i), records where colours are, and plays the rest with the flag off, so drawing calls do nothing. At the end it replays only the last colour, because that is the only colour whose effect lasts past the calls. readDesktopPixels always reads GL_RGB into a buffer of 3 bytes per pixel.

The state-only path is slow because most recorded calls draw, and each one still gets built into a full GlCall with its args before the flag discards it. I want to look at the op alone. I will take the recorder's op array through glrecOps, and I need to check that the recorder offers this array in step with glrecCall. Drawing ops will be passed over without being fetched: BEGIN, END, VERTEX3F, CLEAR, SWAP and the OP_COUNT sentinel. Colours will only note their index, and the default case will fetch and play the call. Once drawing ops never reach playCall with the flag off, the flag has no purpose, so I will drop it and isColour with it. Every call that reaches playCall then runs unconditionally. The last colour is still replayed once, and only when lastColour is below last, since last means no colour was seen.

For video, the better fix is to stop feeding ffmpeg RGB. I will do the conversion to planar YUV 4:2:0 in-process instead. For that, GL_BGRA is the convenient read layout, with 4 bytes per pixel and B, G, R in that order. So readDesktopPixels will take the format as a parameter and pass it straight to ReadPixels. Picking a format per caller is better than adding a second reader or converting RGB afterwards. It keeps Finish, the pack alignment of 1 and the bottom-up row order in one place. Pictures and the snapshot tool keep GL_RGB. The snapshot tool only needs GL_RGB added to its call, and the header comment has to describe both layouts and say that the call waits for drawing to end.

I am also loading glFlush into DesktopGl next to Finish. The renderer is going to read a drawn frame back only when the next one is due to be drawn. In between, the rasteriser's threads can finish that frame while the frames that are not drawn run, and while the previous frame is converted and written. Flush is what gets queued drawing started without waiting for it. Finish stays inside readDesktopPixels because that is where the wait belongs.

The rest follows from these choices. The renderer's read buffer has to be sized for 4 bytes per pixel when reading BGRA. The YUV path needs even width and height. Whoever reads the frame back has to remember which format it asked for. Any op added to the recorder in future has to be sorted into either the skip group or the default group of the state-only switch. If it is left out, it falls into default and is played. That is harmless for state ops, but it would wrongly draw if the new op is a drawing op.

Tests should pin down the following. Replaying only state leaves the same matrices, clear colour and final colour as a full replay, and issues no Begin, End, Vertex3f, Clear or swap. When several colours appear, only the last one is set, and none is set when there are no colours. readDesktopPixels returns rows of 3 bytes for GL_RGB and 4 bytes in B, G, R order for GL_BGRA. The snapshot tool's output is unchanged.